Starting an adapter only reports a one-line description. The caller cannot tell whether it got the simulated board, and it gets no warning for risky choices. USB adapters are matched on a single id, but a board that still runs its loader shows up under another id. Users need to set the loader ids in OTK5530_USB_LOADER, several joined with "+". A bad firmware file should be refused before the USB device is touched. The I2C choice should accept ",force" to use addresses that kernel drivers have claimed, and the user should be warned that this was done.

Today every install path fills two out-parameters, an error string and a description. installSimulated parses OTK5530_SIM and names the board. installUsb reads one id from OTK5530_USB, falling back to kDefaultUsbId, and builds a UsbAdapter around that single UsbId. installI2c opens the bus at the given path. InstallAdapterFromChoice and InstallDefaultAdapter only pass these two strings through. Nothing tells the caller that the simulated board was chosen, nothing carries a warning, and there is no way to pass in the firmware path the USB adapter will load.

Adding a third or fourth out-parameter to every function would not scale. So I am grouping the outputs into one AdapterStart. It holds the description, a simulated flag and a warning, and it also carries the firmwarePath that the caller sets in advance. install() resets simulated and warning at the start, so a reused AdapterStart does not keep a stale warning or flag from an earlier attempt. The argument order becomes (start, error), with the choice first where it is needed. The short InstallDefaultAdapter(error) overload keeps working by building a throwaway AdapterStart.

For USB the adapter has to be found in two states. A fresh board enumerates under a loader id, and after the download it comes back under the firmware id. So installUsb builds a UsbAdapterIds. OTK5530_USB still overrides the firmware id through ParseUsbId. The new OTK5530_USB_LOADER goes through ParseUsbIds, which takes several ids joined with "+". It refuses the whole text if any part is bad, so a trailing "+" cannot leave half a list. Each parse error gets the variable name in front, as the existing one does.

I also want the firmware file checked before the adapter is opened, with CheckAdapterFirmware on start.firmwarePath. If the file fails, the run ends with "USB adapter firmware refused: " plus the reason, and no device is claimed. Catching this at open time is better than at the download step. By then the CPU has already been held, and the board would be half-loaded.

For I2C, the AdapterChoice parser needs an i2cForce flag from a ",force" suffix, and its refusal message should mention "[,force]". installI2c passes the whole choice, so the I2cAdapter gets both the path and the flag. When force is set, start.warning explains that addresses claimed by kernel drivers on that bus are used anyway (I2C_SLAVE_FORCE). It also says the driver and this program may disturb each other's transfers, so the user learns what they opted into. Other things still need a look: the adapter headers, the fake transport's openedMatches and firmwareLoads helpers, and every caller that passed a description string.

Tests should pin several things. InstallDefaultAdapter must set start.simulated exactly when a SimBoard is installed. The environment tests must also clear OTK5530_USB_LOADER. ParseUsbIds must accept "04b4:8613+1234:ABCD" and refuse a trailing "+" without touching the old list, with the exact message. The choice parser must read "i2c:/dev/i2c-1,force" as forced. On the USB side, the first open must match the loader and firmware ids on any bus. After the download, the re-open must use the firmware id on the same bus and port and exclude the address that left. An adapter that already runs the firmware must be kept without a download.